When the desktop refuses a global shortcut, the app gives no visible sign. This happens, for example, when another program already holds Ctrl+Alt+K. At launch the refusal is silent. While recording, the alert does not say why. The Preferences pane should mark each refused shortcut as not working and give the reason in words. "This desktop" should say that not every shortcut works. The recording alert should explain the refusal. A warning should be logged.

Today the hot keys controller's registrationFailedHook only calls m_recorder->shortcutRegistrationFailed(), and the reason is lost. Nothing keeps per-shortcut results, so the preferences pane and the desktop support view have nothing to show. The refusal arrives through the hook before setShortcutHotKey receives the new hot key. So I capture the reason in the hook, while the combination being registered is still known, because the recorder forgets it once it tells the refusal. I stash it in m_refusal. When the hot key lands in setShortcutHotKey, noteShortcutTaken consumes it. With no refusal the shortcut is recorded as active. With one, it logs "a shortcut does not work: …" and records it as refused. Releasing a hot key clears both the status and any pending refusal.

The states live in a ShortcutStates object owned by AppShell and handed to the windows. The destructor must clear that pointer. The alert text goes to the states only while recording, since at launch nobody reads an alert. Tests should pin down several things. A launch-time refusal by another program should show the reason beside the shortcut, in its accessible description and under "This desktop". Unrecorded shortcuts should stay unmarked. Re-recording a free combination should clear the notes. A refused recording should put the reason in the alert's informative text.